In the account budget dialog, "Age" ages the account's budget and then reloads the year shown. The reload is not protected. If another program holds the file, the error escapes the button, and the dialog stays open with the figures from before the aging. Pressing Save would then write those old figures over the freshly aged year.

If the figures cannot be reread after aging, the dialog should report the error and close. If the aging itself did not succeed, nothing should be reread. Switching years should keep working as it does now: a refused read leaves the previous year and its figures in place.

Today `LoadData` does everything in one pass. It fetches the account and loads the `BudgetEntry::YearBudget` for the selected year. Only after both reads does it fill the number, name, income/expenditure choice and thirteen amounts, and set `m_shownYear`. `yearClick` wraps this in a try/catch on `DaoError`: it shows the engine error and re-checks the radio for `m_shownYear`, so the shown figures never drift from their year. `cmdAge_Click` has no such guard. It calls `ShowOutcome(BudgetYears::AgeAccount(...))`, ignores whatever that returns, and calls `LoadData()` bare. A refused read there throws out of the slot. The fields keep pre-aging amounts under a year whose stored data has changed, and Save would overwrite the aging.

I want both paths to go through the same reread step that the accounts chart and promises windows use, `WindowSteps::Reread`. To fit that step, I split `LoadData` into a const `read(year)`, which does both database reads into a plain value and touches no widget, and `showYear`, which only writes fields. The step runs the read and then the show. Judging from how the other windows use it, a refusal probably reports the error, runs `putBack`, and closes the window when `closesWindow` is set. I still need to confirm that in `WindowSteps`. I keep `LoadData` as read-then-show for the initial load, so its behaviour there is unchanged. Keeping the per-handler try/catch would duplicate exactly what the shared step is for.

For `yearClick`, the put-back re-checks `m_optYear[m_shownYear]`, the same as now. For aging, there is no sensible put-back: the old figures are wrong for the aged year. So the dialog closes instead. I also make the aging return early when `SureQuestion::Ask` is declined or when `ShowOutcome` returns false, so a failed aging leaves the dialog alone. One point to get right: the year has to be captured with `selectedYear()` when the reread starts, not inside the lambda. That way the read and `m_shownYear` agree on the same year.

Tests should pin down four things. First, aging with the file held during the reread closes the dialog. Second, aging that fails rereads nothing and keeps the dialog open. Third, a refused year switch restores the previous radio and leaves the amounts untouched. Fourth, a successful aging shows the aged figures under the same year.